The account-set file store talks to SQLite through the general Connection. It takes the exclusive lock, compacts with VACUUM and copies content from a backup, all through that interface. Connection is becoming the engine-neutral way the program speaks to any database, so these file-only operations should no longer sit on it. Backup, restore and exclusive holds must keep working exactly as they do now.

Today ExclusiveHold calls m_cn.tryExclusive(exclusiveWaitMs) and throws a FileError built from inUseMessage when it fails. backup() compacts the file by running the raw statement "VACUUM" through cn.exec. restore() opens the source file read-only and calls cn.replaceContentFrom(from). All three only make sense for a file engine. Connection now wraps a Database that can be opened from a unique_ptr together with a location, so a connection is no longer always a file. Leaving tryExclusive and replaceContentFrom on Connection, and sending SQLite-only SQL through exec, ties the general interface to one engine.

I'll include the sqlite database header and reach the engine through sqliteDatabase(cn), which probably gives the SQLite-specific object behind a connection. ExclusiveHold will lock through it, backup will call its compact(), and restore will call its replaceContentFrom on the unwrapped source. The existing catches of DbError must still see the errors these calls raise, so the Chinese FileError messages stay the same, including "保持原样" when a restore fails. I still need to check how sqliteDatabase reacts to a connection that is not SQLite; here every connection is opened from a file path. Tests should pin down that backup still compacts in place, that a failed restore leaves the file unchanged, and that a busy file still gives the in-use message.